When waiting for decoy connections fails, the same select() error is logged at every pass of the watch loop. A persistent cause, such as a descriptor limit below the ports' count, floods the error log. The error should still be reported, but only a bounded number of times per minute, with a note of how many were left out.

Today CEngineDecoy::WatchOnce logs "error(%d) in select()" through CSF_LOG at error level and then returns every time the wait reports a negative count. A failing wait usually fails again on the next pass for the same reason, so the loop turns one condition into a steady stream of identical error lines. The trace line at info level can stay as it is. The error log is what needs a cap.

I am giving the engine a ReportLimiter member, m_WaitErrorReports, set to a one-minute window and 20 reports. I use the existing qorToolsLib limiter rather than an ad-hoc counter in WatchOnce. It keeps the window logic in one place. Its LeftOutNote can append how many "failed waits" were suppressed, so the log still shows how often the error happens. Limiter state is per engine instance, and it probably needs only the watch thread. It is worth checking that WatchOnce is never called concurrently. A test should pin down three things: the first 20 failures in a window are logged, later ones are suppressed, and the next allowed report carries the left-out count.